The MAT-file test helpers can write doubles, but they have no way to write 64-bit whole numbers. That means the reader's handling of int64 and uint64 data goes untested. We want tests that store exact 64-bit values, including the extremes and values past 2^53. Those are the values a double cannot carry without rounding, so they need their raw bytes written as they stand.

Today `doubles` turns a vector of double into raw bytes. It sizes a string at eight bytes per value and memcpy's the data in when the vector is not empty. The number tests need to put int64 and uint64 elements into a file, at their exact values. Converting them to double first would round the cases that matter, such as the largest int64 and uint64 or 2^53 + 1. So the bytes have to be copied from the integer vectors themselves.

Adding two more copies of the same body would triplicate the code. Instead I'll move it into a template, `bytesOf`, in the anonymous namespace, sized by sizeof(T). `doubles`, `int64s` and `uint64s` each forward to it. The empty vector stays guarded so memcpy never gets a null source. The header needs the new declarations, plus the kInt64/kUint64 type codes and the kUint32/kUint64 classes. The tests should pin the extremes in their own class, mixed stored type and class, and refusals that quote the exact 64-bit value as stored.